Building a tag over many keys is slower than it should be. The builder measures every key's trailing pad and the prefix it shares with the key before it, one byte at a time, so that it can decide where each leaf ends. Then, when the leaves are written, the encoder measures the same keys a second time. The two measurements should be one. Leaf encoding should be able to reuse what the build has already worked out, and the build's own measuring should run as fast as the encoder's. The encoded pages must stay byte-for-byte the same, and other callers of the encoder must keep working unchanged.

Right now encodeLeafEntries works out each entry's compression from scratch. For every key it calls trailingPad to count the pad bytes at the end. For every key after the first it calls sharedPrefix to count the bytes shared with the previous key, limited to keyLength minus trail. Both helpers are file-local and compare eight bytes at a time. The tag build, in another file, does its own bytewise loops to find the same trail and dup values, because it needs them to decide where each leaf is cut. So each key is scanned twice, and the first scan is the slow one.

My plan is to move load64, trailingPad and sharedPrefix into the shared header as inline functions. The builder can then call the fast versions. I'll add an optional last parameter to encodeLeafEntries: a pointer to a per-entry KeyShare array holding dup and trail as uint16_t. It defaults to nullptr, so encodeNode and any other caller keep the current path. When the pointer is given, the encoder takes trail and dup from it; otherwise it computes them as it does now. The build fills shares[at] for every key and passes shares.data() + first for each leaf.

I could have stored the cut points along with the sizes, or had the encoder return what it measured. The build, though, has to decide the cuts before any page exists, and a plain array indexed the same way as the order vector is the simplest thing to pass across. The values fit in uint16_t because they never go above keyLength, which is itself a uint16_t.

The edge case that matters is the first key in each leaf. The encoder treats i == 0 as dup = 0. The build's dup has to match that at every leaf boundary, not only when count is 0 on the first pass. When a key starts a new leaf because need went over kLeafFill, the dup I store has to be recomputed as 0 before it is written to shares[at]. I also need keyBytes for the new leaf to be based on that zero dup, and I need to check this carefully in the build loop. If shares[at] held the dup measured against the previous leaf's last key, the new leaf's first key would be stored short and the page would be corrupt. I also need sharedPrefix's limit to stay kl - trail in both places, so that stored = kl - dup - trail never goes negative. Separately, I'm adding encodeNumericKeyInto so numeric keys can be encoded straight into a caller's buffer, with encodeNumericKey wrapping it.

The test should build tags from sets of keys that cross several leaves. The sets should include keys that are all pad, keys that are identical, and keys whose shared prefix runs past a leaf boundary. Each built page should be byte-identical to what encodeNode produces for the same decoded leaf. Decoding every leaf should give back the original keys and recnos. The numeric encoding should also match in both its forms.